When the device's web server reaches its connection cap it stops accepting. A few idle keep-alive or trickling connections can then keep every new browser out until they time out. Connections that are only waiting for a request should yield to new ones. A new connection that truly cannot be served should get a quick 503 instead of sitting in the listen queue.

Today DoAccept checks IsFull for the connection kind and, at the cap, stops accepting. It waits for the hub's connection-freed callback before accepting again. A session holds its slot for the whole request time-out while it sits in HttpSession::DoRead, even with nothing arriving, so a handful of idle or slow clients decide who gets in. I want the server always accepting. At the cap, the hub picks the session that has waited longest for a request and makes it close. Sessions that are writing an answer, and WebSocket pages, are never picked. That removes the callback and the m_accepting dance.

So DoRead registers the session with the hub, keyed by an increasing number held as a weak pointer. OnRead deregisters it first thing, whatever the error. The new GiveWay clears the number and closes the socket. The pending read then fails and the session ends, which gives its slot back a little later, so for a moment the count is one over. If nobody is waiting, the server writes a 503 without blocking and closes. Tests should cover eviction order, that an evicted session does not deregister a stale number, and the refusal when every slot is busy.